The Sogou cell (.scel) importer's tests cover hand-picked malformed inputs and every truncation point, but nothing exercises broader, arbitrary damage to a cell file's syllable table and word data. We want a test that feeds many randomly damaged files through the importer. Each one must either load into a word list or be refused with the standard parse-failure error, and never read outside the buffer. The run must be reproducible. Separately, the reader's console output (header dump, "error occur" lines) floods the test log when many files are read, and that noise should be kept out.

Today the test suite checks the cell reader against specific malformed libraries (refusesMalformedCellLibrary), against every truncation of a valid file (refusesEveryTruncation), and checks the byte reader's bounds directly (byteReaderStaysInside). Those cover the cases I thought of. They don't cover combinations: a corrupted length byte in the pinyin table next to a bad word count, or damage plus truncation. A seeded fuzz loop over a realistic file fills that gap. Under the sanitizer build, any out-of-bounds read would surface as a failure.

I'll build a variant "D" cell with buildCell using a few groups, including one with two homophones, so the word data has some structure to break. Damage goes to two regions. The pinyin table starts at PinyinSougouScel::kPinyinTableOffset, and I estimate its end as the offset plus 4, plus 9 entries of 4-byte headers, plus 60 bytes for short syllables. The other region is everything from kWordDataOffsetD to the end. I bias toward the word data, one in four changes in the table, because that's where most parsing logic lives. Each round makes one to four byte changes, and a third of the rounds also chop off up to the size of the data region. I pin the seed on QRandomGenerator so a failure can be replayed exactly. A real random seed would make failures unreproducible.

The assertion is two-sided. If loadFromFile returns without throwing, the word list must be non-null. If it throws, the message must equal error::kParseFailed, so some unexpected exception text can't slip through. I also require at least one file to load in the end. Otherwise an importer that refuses everything would pass trivially, and the test would prove nothing about the reader tolerating harmless damage. With 600 rounds, many changes land in bytes that don't affect structure, so some reads should succeed.

The noise problem. The reader prints its header and "error occur" lines to std::cout and std::cerr. Across hundreds of files that buries the real test output. I could change the importer to stop printing, but its logging is outside this test's scope, and other tests may rely on it. A small RAII guard is less invasive. It swaps the rdbuf of both streams to an ostringstream sink and restores the originals in its destructor, so output comes back even when a QVERIFY returns early. I'll put it in the new test, and also in refusesEveryTruncation, which loops over many files and has the same flooding. It needs the iostream and sstream includes, and QRandomGenerator for the generator.

Edge cases. The chop length is bounded by whole.size() - data, so the file never shrinks into the header. This keeps the damage focused on the parser regions, while truncation itself is already covered by the other test. I assert whole.size() > data first, so the bounded() argument is positive. The table end is an approximation. If it overshoots slightly, it only means some "table" hits land in bytes just past it, which is harmless.

Finally, I register survivesDamagedCellLibraries in the private slots next to byteReaderStaysInside, so Qt's test runner picks it up.